The sound back end has tests for its pieces, but none for the whole chain as the game uses it. Nothing checks that the game window, running on the real audio device, plays a dice recording for about its own length and returns. Nothing checks that the end of a music piece reaches the window and moves the playlist to another piece. Nothing checks that stopping the music ourselves raises no end-of-piece notice, or that closing the window leaves no stray messages for the host. I want that path covered end to end, because a break anywhere in it silently stalls the music.

The existing tests drive SdlSound directly. The last one checks that a new device opens once the first is gone. The game itself never talks to SdlSound that way. TYachtWindow owns the playlist and starts music on its first paint. It plays effects through PlayEffect and learns about a finished piece through a notice that the host later hands back as EvMusicNotice. If any link between the device callback, the notice, the host and the window's playlist logic breaks, each unit test still passes and the music just stops after one piece. So I want one test that builds the real window on a HeadlessHost with a real SdlSound.

The test needs a playlist of at least two pieces, so that "moved on" is observable as a change in MusicFileName. WriteShortMidi writes exactly one fixed file, so I let it take the pitch as a parameter with a default of 60. Existing callers stay unchanged, and I can write a.mid at 60 and b.mid at 67. The byte layout stays the same: the header, a track declared as 16 bytes, the piano program change, a note held for 72 ticks, then end of track. Only the note number becomes the parameter in both the note-on and note-off events. While touching the function I move the explanation of the bytes into a single comment, since the table is easier to read without trailing per-line remarks.

For the environment I force SDL_AUDIODRIVER to dummy, so the test runs without hardware. I copy the seven effect recordings from OSSARIC_GAME_DIR into the temporary game directory. Relative paths like "a.mid" probably land in that directory because TempGameDir likely switches into it, but that still needs a look. Music needs a General MIDI soundfont. When SoundFont() is empty the test skips rather than fails, which matches how machines without one should behave.

Three things need to be pinned down. First, PlayEffect(kDiceCup, true) blocks for roughly the clip's length. I check at least 250 ms and at most 305 + 250 + 200 ms, leaving room for device latency without letting a hang pass. Second, the Notices collector receives one end-of-piece notice within ten seconds of the 375 ms piece. After feeding it to EvMusicNotice, the file name differs from the first and MusicDevice is nonzero, so a new piece is actually open. Third, SetMusicOff must not post a notice. After waiting 300 ms the count is still exactly one; a second notice there would make the playlist skip a piece.

Finally, EvClose should leave host.messages_ empty. That shows shutting down the window doesn't queue a late notice for a window that no longer exists. The header includes for HeadlessHost and the window class come along with this test. The timing checks use the file's existing Clock and MsSince helpers, probably unchanged.